The C++ sources are not laid out consistently. Chained ternaries are packed onto one line, one-line function bodies sit beside multi-line ones, and wrapped signatures break at different widths from file to file. I want this file, and the other sources touched alongside it, brought to one uniform formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, `SequenceLength` picks the UTF-8 sequence length with a chained ternary squeezed onto two lines. That makes it hard to see which lead-byte test maps to which length. `FoldAscii` has its whole body on the signature line, and the `ListFiles` signature wraps before `int* error` even though it would fit on one line. The other sources have the same mix: single-line bodies, early wraps, and include orders that differ. The code does not follow one formatter configuration. The fix is to apply that configuration everywhere, rather than hand-tune this function alone and let the next edit drift again.

Under that style, the ternary chain is aligned one condition per line, with the `?` results in a column and the final fallback `: 1` at the end. This keeps the existing mapping: below 0x80 gives 1, the 0x6, 0xE and 0x1E prefixes give 2, 3 and 4, and anything else gives 1. Short function bodies are expanded onto their own lines, and signatures are joined when they fit within the column limit. Nothing semantic may move. The bounds check `i + n > text.size()`, the continuation-byte mask, and the folding arithmetic must stay exactly as written. A test only needs to show that the build and the existing suites pass unchanged. The behavioural checks on sequence lengths and case folding already pin down the meaning.